Serial numbers and version texts come from the loggers and may hold any byte. The window is about to show them in row tips, status tips and message boxes, such as when two loggers answer at one address. Control bytes must appear escaped there, the same way the command line already escapes them.

Today the trimming header only has TrimBlankAndControl. The escaping is a separate function, Printable, which the CLI header declares inside lut::cli. The window code should not depend on the CLI to get it. I will move Printable into namespace lut in the trimming header as an inline function, so the CLI and the window share one rule. The CLI declaration goes away. Its out-of-line definition in the CLI source probably has to go too, or it will clash. Unqualified calls from inside lut::cli should still find lut::Printable through the enclosing namespace, but I still need to check the CLI call sites.

The rule is simple. Bytes below 0x20 and the byte 0x7F become \xNN in uppercase hex. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 or ANSI text survives. I cast each char to unsigned char first so signed char does not break the comparisons. The snprintf buffer holds five bytes: four characters plus the terminator. Tests should pin down that 0x01 and 0x7F are escaped, that 0x80 and ordinary text are kept, and that empty input gives an empty result.